When one of the polygon renderers' shader files, shader/<name>.cfx, is missing or damaged, the game silently draws nothing and gives no reason. The start-up should report which shader file failed to load, and the notice saying so should still show on screen.

Right now SetupPolygonRenderers only returns whether both the color and texture renderers initialised. Nothing later asks which shader file was refused, so a broken .cfx leaves a blank window and no message. Everything drawn depends on those two renderers, even the start-up's missing-file notice. So naming the file is not enough. The renderers also need to fall back to the programs the refused file names, so the notice can be read. I'll declare two functions in this header. RefusedRendererShaderFile returns the refused file name, or an empty string when all loaded. StandInForRefusedRendererShaders sets up the fallback.

The texture pair is checked first, because the canvas reaches the window through textured sprites. A null pair from GetShaderByName counts as nothing refused. Start-up calls this right after ClearMissingGameFiles so the report isn't wiped. It logs an error, reports the file as a missing game file, then applies the fallback. A test should cover a damaged texture .cfx: the reported name, a notice that appears, and an empty result when both files are fine.